The thread count for model-direct grid loading is set by assigning a public `Threads` member on the grid before calling `LoadFromQuery`. Nothing ties that setting to the call. Callers can forget to set it, so the load silently falls back to the default. A stale value can also carry over between loads. The same pattern appears on the monitor-direct grid, the incidence grid and the crosswalk percentages. The wanted outcome is that each caller states the thread count at the point of loading or generating, whether that is the run context's count, a benchmark's count or a test's count. Results must stay the same whatever the count.

Today `TModelDirectGrid` carries an `unsigned Threads = 0` member, and `LoadFromQuery(TDataSet&)` reads it through `WorkerCount(Threads, ...)` to size its worker pool. If any metric definition does not compute concurrently, it drops to one worker. Some callers first assign `grid.Threads` or `grid->Threads` and then call load: the command-line `LoadModelGrid`, the benchmark and one test. That two-step form is the problem. The setting is detached state, so a caller can omit it or reuse a grid with whatever the last assignment left behind.

I'll make the count an argument, `LoadFromQuery(TDataSet& query, unsigned threads)`, and drop the member along with its comment, moving the explanation onto the method. The parameter now takes the name `threads`, so the local that `WorkerCount` returns needs a new name; I'll use `workers`. The non-concurrent fallback and the pool construction then use `workers`. I could have kept the member and added an overload, but that leaves two ways to say the same thing. A constructor argument suits `TIncidenceGrid`, whose `AddRate` uses the count later and can hold a `const unsigned FThreads`. For loading, the count only matters for the duration of one call, so a parameter is the natural fit. I'll apply the same treatment to `TMonitorDirectGrid::Generate` and to `TGridDefinitionPercentages`, which will take a count alongside its connection in its constructor.

Every call site has to change. `LoadModelGrid` passes its `threads` argument and `GenerateGrid` passes `context.Threads`. The benchmark passes `state.range(0)`, cast to unsigned. In this test file, all the other `LoadFromQuery` calls pass 0, which keeps the one-per-core default they used before. `GridDoesNotDependOnTheNumberOfThreads` now passes its lambda's `threads` straight in. The crosswalk test builds one instance with 1 thread and one with 5 instead of mutating a shared object. I should still look for any other `Threads` assignments the compiler will flag.

The tests keep pinning the same thing: the grid is independent of the thread count. The saved file, the failed-row count and the rows-outside-grid count must match across thread counts, and 0 must behave like the old default. The missing-columns case must still return false with the same message regardless of the count argument.